On a Japanese Windows system (ANSI and OEM code page 932), some characters end in the byte 0x5C, the same byte as a backslash: 表 is 0x95 0x5C and ソ is 0x83 0x5C. Nothing checks that a setup call into a target such as ARCHIVE\表計算\ソフト handles such names. It must find its archive root through the installation and register the archive in the "archive.dir" of each level above, using whole names and paths. It must create nothing else, and a failed run must take back exactly what it made. Without this, one such name could quietly corrupt the archive tree.

The SetupCall tests already cover how records are named and matched, as in NamesMatchByTheGermanLetters. They build a small installation with SetProfile and MakeDirs and run the host through RunSetupHost. They read records back with NamesAndPaths, and ExpectSystem pins the code pages. None of them uses a name where a lead byte is followed by 0x5C. That case is the risk on a 932 system: anything that scans a path byte by byte for '\\' cuts 表 or ソ in half. It could then make a directory named by half a character, or write a record whose name or path is cut off at the wrong place.

The engine tests and the path-compaction tests get matching cases, and on non-Windows hosts they force a double-byte model through OsSetDoubleByteCodePageForTests. Those tests stop at the unpack job. A setup call adds more: the lookup of the installation through setup.inf and the server and volume form of the recorded path, "SRV\\SYS:zelvar\\ARCHIVE\\...". So I want one end-to-end case at this level. It can only run where the system really is 932, so it skips when GetACP is not 932 and then asserts ExpectSystem(932, 932) for both ANSI and OEM. The win32 test runs are meant to run it under a Japanese locale.

To say "made nothing else" and "left nothing behind" exactly, I need a snapshot of the whole tree under ARCHIVE. I'll add a small recursive helper, TreeOf. It walks the tree with FindFirstFileA and FindNextFileA, so the names it sees are the system's ANSI bytes, the same ones the host uses. It returns a std::map from relative name to file bytes, so two snapshots compare directly and come out in a fixed order. Directories get a trailing backslash and empty content, which keeps them apart from files and counts their creation too. That needs the <map> include.

The test has two runs. First comes a pack with a damaged second part, from PackWithSecond with "damaged.zpk". That run must exit with -1 and leave the tree byte-for-byte equal to the snapshot taken before. This catches a directory that was claimed and not removed, including a stray one named by half of 表. Second comes a good Pack(2), which must exit with 0. From the new snapshot I drop every entry that already existed and everything under 表計算\ソフト\. That prefix also drops the entry for the ソフト directory itself, because TreeOf writes directories with a trailing backslash. What remains must be exactly "archive.dir" at ARCHIVE and 表計算\archive.dir, nothing more.

The record contents are the other half. The archive.dir in 表計算 must hold the single pair ソフト with path SRV\SYS:zelvar\ARCHIVE\表計算\ソフト. The archive.dir in ARCHIVE must hold 表計算 with SRV\SYS:zelvar\ARCHIVE\表計算. Both are compared as whole NameLists, so a name cut at the 0x5C would fail. I also check that f1.txt was really extracted into the target with the text "Datei 1 im Archiv\r\n", which shows the target path itself was resolved correctly.

I'll spell the names as byte-string macros, HYO_KEISAN and SOFUTO, with comments giving the characters. String-literal concatenation then builds the paths without depending on how the source file is encoded. If the host code still splits on raw bytes, this test should show it as an extra directory, a leftover after the failed run, or a wrong record. Where exactly that byte-wise splitting lives in the setup and claim code still needs a look beside the test.